When a phone chat reply hits a provider rate limit, it fails at once, even when the provider only asks for a short pause. The desktop already waits out a short limit once and then resends. The phone should do the same: wait out a short rate limit once before any text has arrived, then stream the reply as usual. A long limit, or a second refusal after the wait, should end the reply with an error that says how long the provider asked to wait. Otherwise phone users see failures that a brief pause would have avoided.

Today the web bridge's streamReply hands the phone the stream from m_service->streamChat directly. A rate-limit refusal simply becomes the stream's failed signal, and the phone shows it. The desktop path differs: RequestSender takes a refusal, checks whether its wait is short enough (at most RequestSender::longestWait), waits through an injectable Wait callable and resends once. The phone never got that behaviour, so it has to be added to the streaming path.

I don't want to push the phone through RequestSender itself. That class is built around a RequestTarget with a conversation, a placeholder message that shows the waiting notice, and the conversation store. The phone has none of these; it only needs a stream. Instead I'll add a small wrapper in its own header, included as "core/rate_limited_stream.h". It takes a factory that opens a fresh stream, because a retry needs a new request and cannot reuse the old stream, plus a Wait. To keep both paths deciding alike, I'll expose the "is this refusal short enough, and for how long" check as shortWait, and the real cancellable timer as timerWait, from request_sender.h. The bridge then stores a Wait that defaults to timerWait, with a setWait so tests can supply their own.

The edge cases decide the shape. A wait only makes sense before any piece has reached the phone. Once text has streamed, resending would repeat it, so a failure after that passes through unchanged. A long wait is not waited at all: exactly one request, and the failure is passed on with the wait named. A second refusal after the single wait ends the reply instead of looping. The factory may return null when the bridge has no service, and the wrapper has to cope with that. The bridge captures the service pointer and the messages into the factory, so a retry sends the same messages.

The tests need a fixed clock. A Retry-After given as a date is turned into seconds against "now". The current desktop test therefore accepts any wait between wait−1 and wait seconds, because the fake server and the client read the real clock at different moments. I'll give the test fixture an m_now, write the refusal against it, and set the service's clock to return it. With that, the waits can be compared exactly. The recording Wait that init installs moves into a helper, so the stream test can pass the same recorder to the wrapper.

The new test is data-driven over every row of the rateLimits refusal table, each with one or two refusals queued before a streamed "Here it is.". It pins down several things: the recorded waits (one entry of the row's wait when that wait is short, none otherwise), the request count (2 when waited, 1 when not), and that exactly one ending arrives. It also checks that the outcome is either the full text followed by "finished", or no pieces at all and a failure ending in " (the provider asks to wait N s before trying again)". For the two-refusal case with a short wait, I expect two requests and the named failure.

End to end, the served-phone test gains rows for a short limit with Retry-After "1", waited out with the real timer, and a long limit of "60" that reaches the phone as an error. A Responses-events row sits alongside the chat-completions row, and the phone's reply is checked from its JSON lines rather than only from the mirrored transcript.